Page selections can be read from text like "1-3, 5, 8-" or "all" into a sorted list of pages, but there is no way to go the other way. When the program has a set of pages and needs to show it, save it, or put it back in a field, it has nothing to produce text that users would recognise. I want the shortest natural text for a given list of pages and page count: "all" when every page is chosen, runs as ranges, and an open end when a run reaches the last page. Reading that text back must give exactly the same pages.

Today the selection code only goes one way. The parser and `check_page_selection_syntax` trim the text, accept "all" in any case, ranges with spaces or tabs around the dash, leading zeros, open-ended ranges such as "8-", and overlapping or repeated items. The result is an ascending list with no repeats. The reverse direction is missing. I plan to add a formatter beside `check_page_selection_syntax` that takes the pages and the page count, relying on input in the parser's ascending, unique form.

The formatter returns "all" when the list size equals a positive page count. With unique pages inside the page count, that means every page is selected. The positive guard keeps an empty list with a page count of zero from turning into "all". Otherwise it walks the list, grows each run while the next page is one more than the last, and joins runs with ", ". A run is written as "a-b", or as "a-" when it ends on the last page, so "8, 9, 10" out of 10 becomes "8-". A single page stays bare even when it is the last page, because "10-" would be no shorter than "10". A run of two is written "3-4", which matches what the parser accepts. An empty list gives an empty string. The function probably also needs a declaration in the header next to the parser.

In the tests I add a fourth column to the existing accepted-selection cases: the expected shortest text. For each case I check that formatting the parsed pages gives that text and that parsing the text gives the same pages back. That covers case folding ("aLl" becomes "all"), a single page out of one ("all"), leading zeros ("7-8"), merged overlaps ("1-8, 10-"), an open end at a page count of 999,999,999, and a mixed case like "1, 3-4, 6". A separate check pins the empty list to "".